The data path settings dialog cannot be driven properly from the keyboard. Tab goes through the boxes in creation order, not in the order the rows appear on screen, and the order does not follow when the import and data rows swap places. Tab also stops on "F2 Browse", which does nothing when pressed. Enter on a focused button does not press it. After a failed OK, focus returns to the offending box without looking keyboard-focused. Keyboard users should be able to tab through the dialog in reading order and use Enter on buttons, as in the other forms.

Today frmSM_DATAPATH2 builds its buttons with makeButton. That helper turns off autoDefault and default so Enter in a text box never fires a button behind the focus, which is correct. handleKey only routes function keys through PressFunctionKeyButton, so Enter on a focused button goes nowhere useful. The tab chain follows widget creation order. layoutRows can put the data row above the import row (dataFirst), so Tab jumps around the screen. When onOk rejects the entry, it restores the old values and calls setFocus on cboEdit_ or txtEdit_[1]. The lookup, wizard and UPC forms are moving to the shared helpers in settings/keyboard.h (SetTabOrder, FocusForKeyboard, PressFocusedButton), and this dialog should behave the same way.

I'll include that header. I'll set the tab order at the end of layoutRows, not once in buildControls, because that is where the row order is decided, and it must be redone whenever the rows are re-laid. I'll pick the top row and the next row from dataFirst. Each row is the edit box followed by its cmdBrowsePath_ button. After the rows come cboEdit_, chkNetwork_, ckTest_, cmdHelp_ and the two OK/Cancel buttons. cmdBrowse_ only shows whether the focused box can be browsed, so I'll give it Qt::NoFocus and keep it out of the chain. Pressing it would do nothing, so stopping on it only slows the user down. In handleKey, PressFocusedButton goes right after PressFunctionKeyButton, so Enter on a focused button presses it. Enter in a box still asks for the browser, and the makeButton comment needs updating to say exactly that. The two setFocus calls in onOk become FocusForKeyboard so the refocused box is marked as keyboard focus.

Some cases need care. Rows or the combo may be hidden when the layout changes, and Qt's focus chain should skip hidden widgets, but I need to check that SetTabOrder tolerates them. Calling layoutRows repeatedly must rebuild the order cleanly, not add to it. PressFocusedButton must only act when a button really has the focus. Otherwise it could swallow Enter meant for the browser. I haven't confirmed that yet.

Tests should check four things. Tab order for both values of dataFirst, with cmdBrowse_ absent from the chain. Enter on cmdHelp_ or the OK/Cancel buttons triggers them. Enter in txtEdit_ still opens the browser and presses no button. After a rejected OK, focus lands on the STATION combo or the DATAPATH box, depending on FieldKey.